When a stream is given up, for example when the user presses Stop or picks another item, the transfer should end right away. Today it can hang for up to about a second if the server has gone quiet partway through a body. The reason is that the "keep going?" check is only asked about once a second while nothing arrives. That delay then holds up the caller and also cancelled URL opens. The check should be asked many times a second, even during silence, so that a given-up stream or a cancelled open returns at once.

Right now Perform sets up an easy handle with OnProgress as its xferinfo callback and runs it with curl_easy_perform. OnProgress is where keepGoing and our own stall clock get checked. The trouble is how curl_easy_perform waits when the server sends nothing: it can wait up to a second before it calls the progress callback again. So a Stream that the caller has given up keeps its thread until that wait ends. The documented promise on keepGoing, "at least about once a second", matches this. So does the URL-open comment, which says a cancel is noticed "within about a second".

I don't want to add a new timeout option, because the stall time-out is deliberately ours, not libcurl's low-speed check. A Stream callback may wait for room in a full play buffer, and that wait must not count as a silent server. Instead I will drive the same easy handle through a private multi handle. I loop on curl_multi_perform, and while the transfer is still running I call curl_multi_poll with a short limit of 50 ms, held in a named constant. Each pass through the loop gives libcurl a chance to call the progress callback. When the loop ends, curl_multi_info_read gives me the CURLMSG_DONE result for our handle. That keeps the CURLcode the rest of Perform already handles, so the Response logic after it stays as it is.

A few edge cases need care. If curl_multi_init or add_handle fails, I return CURLE_OUT_OF_MEMORY, and I clean up the multi handle when the add fails. A multi error in the middle of the loop becomes CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. I always remove the handle before cleaning up the multi, so the easy handle can still be freed by its deleter. An abort from the callback should still come back through the DONE message, as CURLE_ABORTED_BY_CALLBACK.

I also need to update the comments. The keepGoing doc should say about every 50 ms, and the URL-open header should say a cancel is noticed at once. A test should stream from a server that sends some bytes and then goes silent behind a gate that never opens. It should count keepGoing calls after the body begins, stop after about 1.5 s, and check two things: that the result is stopped, and that keepGoing was asked at least 20 times.